When a frame is saved with the grid shown, the grid should appear burned into the saved image. The saved frame can be written at a different size from the camera picture, with the picture stretched into its top-left area. The grid needs to line up with the picture it overlays, so it must stretch the same way.

The code already has BurnInLayout, GridShapesFor and DrawGridBurnIn. Those draw a shown grid 1:1 over the picture in the given colour, one pixel wide, and that suits the copy-to-clipboard path. A saved frame is different: the picture is scaled into a `requested` area, so drawing the grid at picture coordinates would put it in the wrong place. Laying the grid out directly at the requested size is the wrong fix too, because spacing and centre would then be computed on the wrong dimensions. I'll lay the grid out on the picture with BurnInLayout, then scale each line endpoint, and the ellipse centre and radii, by sx and sy. The pen stays one pixel wide with antialiasing off and no brush. I'll clip to the requested rect so nothing spills into the rest of the frame.

If the grid is not shown, or either size is empty, the function returns early; that also avoids dividing by zero. The saving caller draws it in red. Tests should check that at equal sizes the output matches DrawGridBurnIn, and that at a scaled size the lines stay inside the requested area.